The C++ sources and tests under core no longer match the project's formatting conventions. Include ordering, access-specifier indentation, closing-namespace comments and line wrapping all vary from file to file. The code should be brought into line with the configured style so that diffs stay clean and reviews focus on behaviour.

This test file includes the date_parse header alongside the other project headers, after gtest, even though date_parse is the unit under test. It also lists the DateOrderOfShortFormat rows one per line. The rise_set_reading source has the same problem and more: it puts its related header after the main one with its own spacing, indents public and private by two spaces, and puts one space before the trailing namespace comments. The chart-data parser has one-line function bodies and string concatenations that run past the column limit. Running the formatter with the project's settings should fix all of this in one go. It puts the tested header first, regroups the rest, packs short initializer rows onto shared lines and wraps the long error-message expressions. Hand-editing each file would not stay consistent.

Nothing here may change what the code does. The rows table keeps the same five format/order pairs, with "'x' e" still mapping to MonthDayYear. The error strings from parseTime, parseZone, parseAngle and parseChartData must keep their exact text; only their wrapping moves. Moving date_parse.h first in the test also checks that the header compiles on its own. That is the one real risk, and a clean build would catch it. The existing tests should pass unchanged. I probably want to run the formatter over the rest of core too, and check that the CI format check covers these directories.